The time zone list labels each zone with its UTC offset from `standardTimeOffset`. For zones such as Europe/Dublin, where the tz database calls summer time "standard", this gives the summer offset and not the base one. Each entry should show the offset that daylight time adds to, so the labels stay consistent across zones.

Right now `systemZoneDisplayTexts` builds each prefix from `zone.standardTimeOffset(now)`. The test matches that by checking that the listed offset times 60 equals `standardTimeOffset(now)`. The trouble is that the tz data marks Irish summer time as standard and winter as negative DST. So Dublin's "standard" offset is the larger of its two, and the label ends up pointing the wrong way. I'll compute a base offset instead: take the offset at the start of the current year, then take the minimum of that and every transition offset up to next January 1. That works for zones with two offsets in a year. For a fixed-offset zone it gives the single offset.

The test can't just compare against `standardTimeOffset` any more, or it would restate the bug. It also shouldn't re-run the implementation's own calculation. What it should check is the relationship that must hold: the zone's current `offsetFromUtc(now)` minus the listed offset lies between 0 and 7200 seconds inclusive. The 7200 upper bound is there because Antarctica/Troll adds two hours. The Berlin check stays as it is, and Berlin still lists as UTC+01:00.